Running a sequence of filter conditions over one issue's bets is slower than it needs to be. Each condition reloads that issue's live bets from the log table and writes their 序号 and 过滤标记 back in its own transaction, so a full pass repeats the same load and write once per condition. I want a way to run a whole condition loop on one load and one write, with per-condition results identical to calling ApplyCondition condition after condition. ApplyCondition itself should keep its current behaviour and signature.

Today ApplyCondition range-checks the condition, takes a SnapshotCondition, loads the issue's live bets with LoadIssueBets, runs ApplyConditionInMemory, and returns early if the result is skipped. Otherwise it opens a Transaction and writeFilterMarks updates 序号 and 过滤标记 for the first r.visited bets. That relies on the list holding only live bets, so the visited ones form a prefix. A caller looping over conditions pays a fresh load and a transaction of updates every time, even though the in-memory filter could simply carry on with the same vector.

I'll add a run object that loads the live bets once and remembers each bet's (序号, 过滤标记) as loaded. Its apply(condition) takes a fresh snapshot and filters the kept vector in memory. Its write() updates only the rows whose pair differs from what was last stored, inside one transaction, and then refreshes the stored pairs so a second write touches nothing. After the first apply, the vector can hold bets that are no longer live. So the "first r.visited" shortcut no longer holds, and I compare against stored values instead of tracking visit counts. This probably depends on ApplyConditionInMemory passing over bets with a negative mark, which is how the old comment reads, but I should confirm it. The empty-issue shortcut becomes liveCount() == 0, so a run whose bets have all been filtered out returns a zero result just as a fresh ApplyCondition would. ApplyCondition becomes a thin wrapper: range check, build the run, apply, write. That keeps a single write path instead of two.

There are edge cases to settle. Skipped results now still reach write(); if the in-memory filter left the bets untouched, nothing is updated, though an empty transaction is opened. The same holds for an issue with no bets. Writing only the changed rows matches the old prefix write only if the unchanged rows already held those values in the table, which the stored pairs guarantee. A bigger question is whether SnapshotCondition reads anything from 日志表 that earlier conditions in the loop would have written. If it does, deferring the write would change later results, so I need to check that before promising equivalence. The header needs the class declaration and the <utility> include for std::pair.

Tests should show that a FilterRun applying several conditions and writing once leaves the table and the per-condition results identical to sequential ApplyCondition calls. They should also cover these: write() updates only changed rows and a repeat write updates none; liveCount drops as bets are filtered; an out-of-range condition or an empty issue returns a zero result and changes no rows.